Format codes with [DBNum1], [DBNum2] or [DBNum3] currently come out as plain digits, so a cell that Excel in Simplified Chinese shows as 一万二千三百四十五 or 壹万贰仟叁佰肆拾伍 shows as 12345. Such codes are common in Chinese workbooks, especially for amounts and dates. Cells should read the way Excel in Chinese shows them: whole numbers with their units and zeros (一万〇五, 十二, 一万亿), decimals and years digit by digit (二〇二一). Locale tags such as [$-804] should write nothing, while a currency symbol before a locale is kept.

Today a [DBNum…] tag in a number format section is ignored, and the digits show unchanged. A test even pins that: [DBNum1]General of 12 gives "12". The header documents format() as Excel's display, and I am narrowing that to Excel in Simplified Chinese. That Excel writes numerals even without a locale tag, where Calc does not. Each Section needs to know which numerals it uses, and the writer needs to know where the number's pieces fall in the output text. The whole part gets units, the decimals are converted one digit at a time, literal text stays as it is, and grouping commas are left out. The date formatter will need the same helpers, so I am declaring them in the header: a function that reads the numerals of a bracket, one for currency tags, one for Chinese locale tags, chinese_number, chinese_digits and code_sections.

The numeral rules live in a few small tables, since only the glyph sets differ. Numbers are grouped in fours under 万, and anything above 亿 repeats the units, so 10^12 becomes 一万亿 and not 兆. A run of zeros before a later digit is written as a single 〇/零. Excel drops the 一 before a leading 十 (十五), except under [DBNum2] (壹拾). Leading zeros are stripped, and empty input gives nothing.

Tests should cover the zero runs (10005, 1010, 100500, 100010000), the 亿 boundaries, 0, negatives, and decimals. They should check codes with literals and grouping, per-section numerals ([DBNum1]0;[DBNum2]0), and that fractions and scientific formats keep their digits. For tags, a pure locale gives nothing, [$¥-zh-CN] gives "¥", and [$-x-sysdate] writes nothing.